In the migration dialog, the controls on the Options and SQL test pages are not laid out correctly until each page is first shown. After the dialog is resized, those pages should already have their controls in place, matching the Databases page, so that nothing is misplaced or jumps when the user switches tabs.

Today eventFilter reacts to a resize of tsDatenbanken by calling AlignDatabasesTab and then resizing tsOptionen and tsSQLTest to the same size. The pages are stacked and the hidden ones are not visible. Probably for that reason they do not get their own Resize event until they are first shown. So the filter branches that call AlignOptionsTab and AlignSQLTestTab never run at that point. The hidden pages end up with the right size but their controls keep the old layout. That breaks the intent of the existing comment, which says the controls should be in place before the page is shown.

The smallest fix is to call AlignOptionsTab and AlignSQLTestTab directly, right after each resize in the tsDatenbanken branch. I keep the existing per-page branches, because they still handle resizes once a page is visible. Running an align twice is probably harmless if those functions only place widgets based on the current size, but that still needs a look. I also update the comment to explain why the direct calls are needed.

A test should resize the dialog while the Databases tab is active. It should then check the control positions on the other two pages before switching to them, and confirm they match what the same align produces after switching.